When the yamux session's own writer thread blocks in a write to a stalled peer, nothing notices. The same thread enforces the write time-out and runs the keep-alive timers, so the session hangs without ending and keep-alives stop. A stuck write, whether the writer thread's or a caller's, should end the session within the write time-out and drop the connection with a log line saying why. The keep-alive should go on while it waits. Otherwise a session to an unresponsive peer can stay stuck for good.

Today writerLoop does two jobs under mu_. It drains send_queue_ through writeQueued, and between batches it checks writing_since_ against connection_write_timeout and runs runTimersLocked. That timing check only runs when the writer thread is back in its loop. Once writeQueued is blocked in the byte stream's write, the thread that should catch the timeout is the one that is stuck. Keep-alive timers stop firing for the same reason. Caller writes are still timed, but only while the writer thread is free.

I'm splitting the job across two threads. writerLoop becomes a plain queue drainer waiting on writer_cv_. A new watchLoop, started by Start right after the writer, does the time-out check and the timers. It gets its own watch_cv_, so handlePing's keep-alive reschedule wakes the watcher and not the writer, and shutdownLocked has to notify it as well. If the watch task fails to start, Start must shut the session down, because the writer is already running. I could have the writer poll with a timed write instead, but the transport's write is blocking, and the header comment should say that a thread stuck in a write cannot notice that itself. The ownership comment should list the watch thread as one more shared_ptr holder.

finishShutdown also needs a change. When the reason is kWriteTimeout, a graceful Close would just queue behind the stuck write. So in that case I Reset the connection, which fails the write and ends the reader, and log the configured timeout. Tests should cover three things: a peer that never reads makes the session end with kWriteTimeout within about the timeout plus a quarter of it; keep-alive pings keep going while the writer is blocked; and a normal shutdown still uses Close.